Markup escaping should go straight into the output string rather than through a sink that receives each kept run and each reference. It must give exactly the same result as before, including on texts far longer than today's tests use, so that long-input edge cases stay covered.

Today `escape` takes a sink and builds two 256-entry tables, `isSpecial` and `isDropped`. It scans sixteen bytes at a time with `ByteLanes` and jumps to the first marked lane. At each mark it hands the pending run to `sink.run` and, unless the mark is a dropped control, the reference to `sink.reference`. I am replacing this with `appendEscaped`, which writes into `out` directly. It uses one action table (kept, dropped or reference) plus a table of reference strings and their sizes. Filling the output directly probably means working through the text a fixed stretch at a time and sizing each stretch for its worst case. The worst case comes from `&quot;` and `&apos;`, which are six bytes each.

The existing `mixedTexts()` are probably all shorter than one stretch, so the test needs longer inputs. It gets the mixed texts joined into one and 5000 double quotes, which is the longest-reference case throughout. It also gets 5000-byte runs of 'a' with `'<'` followed by `'\x01'` at offsets around 2048, 2064 and 4096. These place a mark, and a control that is dropped when controls are dropped, on either side of a stretch end. The per-character expected string stays the reference check.